Inflating literal-heavy data, such as photographs where the shortest literal codes are only a few bits long, is slower than it should be. The fast decode loop spends one dependent table lookup on every literal byte, and each lookup has to wait for the one before it. When two short literal codes fit together in the bits one primary lookup already reads, the decoder should emit both bytes from that single lookup. Output must stay byte-for-byte identical. Malformed and wrongly sized streams must be rejected exactly as they are today, including when the output buffer ends in the middle of such a pair.

Today `BuildTable` fills the primary literal/length table with one entry per code. Codes shorter than `tableBits` are replicated, and longer ones go to subtables. `FastCodes` refills and then tries up to three literal lookups in a row, writing one byte for each. `CodesBody` does the same one byte at a time near the ends of the buffers. On data where many literals have 2–5 bit codes, a primary lookup reads `tableBits` bits but only uses a few of them. The next lookup can't start until `SkipEntry` has consumed those bits. That serial chain is the cost I want to halve.

The entry layout already leaves room. A literal's value is below 256, so bits 24–31 are free. Literals also never use the extra-bits field (bits 8–11), so I can set bit 8 as a pair flag. `IsLiteral` only looks at the kind nibble, so a pair entry still counts as a literal and the fast loop's shape stays as it is. I could build a separate multi-symbol table instead, but that means a second lookup path and more memory. Folding pairs into existing primary entries keeps one lookup per step.

To build the pairs, I collect literal codes (`s < 256`) shorter than `tableBits` while filling the primary table. Lengths are processed in ascending order, so they arrive shortest first. For each first code I walk the second codes while the combined length still fits. I write the pair entry at every index whose low bits are the first code's reversed form and whose next bits are the second's, stepping by `1 << bits`. Those indices already belonged to the first literal's single entry, so no link or invalid entry is touched. The combined length goes into the code-bits field, so `SkipEntry` consumes both codes. This runs before subtables are created, and links only sit on entries reached by long codes, so the two don't collide. Only the literal/length tables get pairing; distance and code-length tables don't. With the fixed code's 8-bit literals, the sum probably exceeds the primary bits, so few or no pairs form there, but passing the flag costs nothing.

On output, the cheapest write is to always store both bytes with one two-byte `memcpy` and advance by 1 plus the flag. With up to three lookups per fast step, that can write six bytes, so `kOutSlack` must grow from 3 to 6 or the loop could run past `outEnd`. The existing comment about 56 bits after a refill still holds, because a pair entry never uses more than the primary bits a single entry could. `CodesBody` can't overwrite past the end, so there I check room for one or two bytes depending on the flag and write them separately. A pair that doesn't fully fit returns `kWrongSize`, which matches what happens when decoding the second literal alone finds no room.

I still need to confirm that `EntryValue` returns all of bits 16–31, and that nothing else reads a literal's value expecting it to be below 256. Any code comparing whole entries or masking the value would need a look.

Tests should cover dynamic blocks with very short literal codes, where most lookups become pairs, and compare the output against known data. They should include an output buffer that ends exactly after a paired literal, and one that is a byte short, so `CodesBody` takes both branches. An incomplete single-code set should still decode and reject exactly as before. Streams mixing pairs with lengths and the end code should round-trip unchanged.